The folder-mapping edit dialog is handed out to the mapping list as a string entry it owns, yet the same dialog also has a Qt parent. If that parent is torn down first, the owner is left holding a dialog that is already gone. The mapped-folder dialog also repeats its own copy of the title, value, prompt, validator and modal-run plumbing that other string dialogs get from the shared name-dialog adapter. I want the mapped-folder dialog driven through that adapter like every other string dialog, so its lifetime is handled the same way and the duplicated plumbing goes away.

Today CCmnMappedFolderDialog derives from both CCmnGetStringDialog and CCmnStringEntry. It implements SetTitle, SetPrompt, SetValue, Value, AddValidator and Exec itself, and each but Exec just forwards to setWindowTitle, m_Prompt, m_Value or m_Validators. Exec compares CCmnGetStringDialog::Exec() against QDialog::Accepted. CCmnMappedFoldersCtrl::CreateEditDialog returns it through std::make_unique with a QWidget parent, so the dialog has two owners: the unique_ptr and the Qt parent. If the parent is destroyed while the unique_ptr still holds the dialog, the unique_ptr ends up deleting an object that Qt has already deleted. The name-dialog adapter CCmnStringEntryDialog already exists to bridge a CCmnGetStringDialog to the CCmnStringEntry interface, and per the comment I am writing for it, it lets go of a dialog that its parent destroys first.

I could keep the double inheritance and add guarding inside the mapped-folder dialog. That would leave a second hand-written copy of the adapter, and both copies would have to stay in step. The cleaner route is to let the adapter take a dialog the caller has already built. Its existing constructor builds a plain CCmnGetStringDialog from a parent, so I am adding a second constructor that takes a CCmnGetStringDialog pointer plus the runner. The parent-based constructor delegates to it. After that, CCmnMappedFolderDialog drops CCmnStringEntry, the six forwarding overrides and the cmnstringentry.h include. CreateEditDialog wraps a new CCmnMappedFolderDialog in the adapter. The class comment should now say that the adapter drives the dialog.

The dialog's own behaviour does not change. DataExchange, Prepare, the trimming, the backslash handling and the missing-destination question all stay in the dialog. The value still lives in m_Value and the validators in m_Validators; the adapter now fills them instead of the dialog's overrides. I still need to confirm that the adapter's SetPrompt, Value and Exec line up with what the removed overrides did. In particular, its default empty runner should run the dialog modally and report acceptance the same way.

Other callers have to follow. The settings-tab test double's Exec currently does a dynamic_cast straight to CCmnMappedFolderDialog. It must first cast to CCmnStringEntryDialog, then reach the dialog through Dialog() with a qobject_cast, and include cmnstringentrydialog.h. In the dialog's own tests, the fixture and cases can no longer call SetTitle, SetValue, Value or AddValidator. They should use setWindowTitle, m_Value and m_Validators directly, assuming the test can reach those members, which needs a look.

The tests should keep checking what they check now. A duplicate source is refused. The mapping's own source, and a source differing only in letter case, are accepted with the value stored. A refused source followed by Cancel leaves the value at "/media/b". Backslashes read as "/media/old/photos". A missing destination is asked about. The settings-tab test should still find and prepare the real dialog through the adapter, so that edits from the mapping list keep working end to end.